The documentation for kelpix_page_rgba does not say what colour a fully transparent pixel carries. This includes pixels beyond the end of the page's data, which kelpix_page_rgb gives as black. Callers compositing or comparing output need that colour pinned down and stated, consistently for every alpha-0 pixel.

The header comment on kelpix_page_rgba says only that it returns kelpix_page_rgb's pixels, with alpha 0 where an 8-bit page has entry 0 and alpha 255 everywhere else. It says nothing about the RGB of those transparent pixels. That is ambiguous where the page's data runs short: kelpix_page_rgb fills those pixels with black, as the extract command writes them. So a caller cannot tell whether a transparent pixel shows entry 0's colour or black. I want to state the rule plainly: every alpha-0 pixel carries entry 0's colour, including pixels past the end of the data. kelpix_page_rgb keeps its black fill so it still matches the extract output.

The implementation probably needs a look. It should write entry 0's colour into those pixels rather than copying black through from the RGB path. A test should use an 8-bit page with truncated data and a non-black entry 0. It should check that the missing pixels come back with alpha 0 and entry 0's RGB from kelpix_page_rgba, and black from kelpix_page_rgb.